Zooming by several steps at once behaves oddly when the camera's current zoom sits outside its range, which happens when the camera reports a narrower range after we have already zoomed. The first step snaps to the bound and the remaining steps carry on from there, so two steps out from above a 100 to 400 range land at 375 instead of 400. A multi-step zoom should be one move of 25 points per step, then brought into the range. The scroll wheel should keep stepping one at a time. Separately, a throttled exact drag should not finish short of where the pointer was released.

Today `zoomStep` sends `zoomAfterSteps(current, steps, range)`. That helper treats n steps as if they were taken one at a time. The first step brings a value that lies outside the range inside it, and the remaining steps go on from that bound. This is right for the scroll wheel, where each gathered 4.0 of scroll is a separate step. It is wrong for a deliberate n-step zoom, which should be a single move. Take a zoom of 500 reached under a range up to 600, after which the range narrows to 100–400. A `zoomStep(-2)` currently lands at 375: it snaps to 400, then takes one more step. A single move of -50 gives 450, and clamping that to the range gives 400. From below, the same thing happens. A zoom of 125 with the range raised to 200–400 and three steps in currently goes to 200 and then on to 250, where one move of +75 lands exactly on 200.

I want to keep `zoomAfterSteps` for `scrollZoom` and add a sibling for `zoomStep`. The sibling adds `steps * kZoomStepPercent` to the current value and passes the result through `range.clamp`. I do the sum in int64_t and clamp to the int32 limits before narrowing, so a large step count cannot overflow. The alternative of changing `zoomAfterSteps` itself would also change scrolling, and scrolling should keep stepping one at a time. Rewriting the header comment on `zoomStep` to say this makes the split explicit. The camera is still told the value even when it stays at a bound, so `sendZoom` is always called. A step count of zero from outside the range should then bring the zoom back to the nearer bound.

The drag work goes along with this. Exact drags are throttled to one aim per `kDragMoveInterval`. An update that arrives inside the interval is simply dropped, so when the pointer stops, the camera can end up as much as one interval short. I keep the newest held-back offset in a small struct, and I factor the actual aiming into a helper that records the time and clears the held-back offset. Drags also get a matching start and end. `setDragStart` becomes `startDrag`, which clears any stale held-back aim. A new `endDrag` does one of two things: it stops the gimbal for a speed drag, or it sends the held-back aim at once for an exact drag. The check on width and finite values moves ahead of the throttle, so that an unusable offset is never held back to be sent later. `PreviewInput` currently calls `stopGimbal` itself when the mouse is released, and I replace that with a call to `endDrag`.

The rename affects every caller. `PreviewInput::mousePressed` and the existing exact-drag cases in the gimbal input test need updating. Anything else that still calls `setDragStart` probably needs a look too.

For the tests, I add a helper that zooms to 500 under a 100–600 range, narrows the range to 100–400, and then runs a given action. On top of it I pin down four zoom cases. Two steps out from above the range should send 500 and then 400, with the zoom ending at 400. Zero steps from above should also clamp to 400. Three steps in from below, with the range raised to 200–400, should end at exactly 200. Scrolling -8 from above should still send 500 and then 375, stepping to 400 and on one step at a time, which confirms that the scroll path is unchanged.

The existing exact-drag cases keep their expected moves under the new name. It would also be worth a case showing that ending a drag sends the held-back aim.